FOLLOWBUTTER still works out its optional p-fields on its own: it checks whether the section count was given before reading it, and it reads pan through a separate helper. The other instruments now take defaults from a single per-instrument table. FOLLOWBUTTER should do the same, so that an omitted section count or pan gets the documented default and the instruments stay consistent.

Today preInit sets _sections with a has(10) check that falls back to 1. updateParams gets _pan from panOf(p, 11). EQ, DISTORT and SHAPE have moved to a declared field table. Each lists whether a p-field is read at start or on change, plus its default. Their has/panOf/flagOf calls became field(p, i). FOLLOWBUTTER should read p10 and p11 the same way: _sections from toInt(field(p, 10)) and _pan as a float cast of field(p, 11). That depends on the instrument declaring its fields, probably in its constructor. p10 needs a default of 1 and p11 a default of 0.5, like the other pan fields. I still need to check that p10 is marked as read at start and that the other changing fields are marked as changing.

A narrower option is to leave has() in place for p10 alone. That would keep two ways of handling defaults, though, and the table-driven read is what the sibling instruments now do. Tests should cover the omitted cases: with p10 missing, _sections must still come out as 1. With p11 missing, pan must come out as 0.5 whatever panOf used to return. When both values are given, they must still be used as given. The min/max cf checks in preInit stay as they are.